Looking a client up by code in the client list should land on the same client the recordset's Find picks: the first stored client whose code matches, ignoring letter case. Nothing today checks that the list's position for a code agrees with Find, and codes with an s or a k (which Unicode case folding relates to the long s and the kelvin sign) are a likely place for them to disagree. The list has to agree with Find for every code.

The test already walks the flattened list of each data set, checks each shown client with mostrarCliente, and confirms an out-of-range call fails. It never compares listaclientes::posicionCodigo against what Find returns for the same code. So any mismatch in which duplicate-but-for-case client comes first would go unnoticed. The lookup for codes made only of ASCII characters other than s, S, k and K is about to go through a plain query for min(Id_Cli) over Codigo = ?. That query probably relies on the code index ignoring only ASCII case, so codes containing s/S/k/K are left on the general path built on orden(db). The test needs to cover both paths.

For small files, meaning plana.size() below 100, I loop over every code of the data set plus a missing one, NINGUNO, and skip null entries. I double the single quotes, run Find with "Codigo = '...'" from the first record, and compare posicionCodigo to AbsolutePosition, or to 0 when nothing is found. Some criteria Find cannot parse, such as a line feed or empty text, throw DbError, and I skip those instead of failing. I limit this to small files because each call does its own search and a large file would make the test slow.

I also add "sk1" and "SK1" to the mixed-case data row, next to "X0001", so the s/k exclusion is actually exercised. Both codes differ only in case, so both should resolve to the first one stored.